Fetching the cell weights for a row of pixels costs more than it should. The per-pixel loop reads its weight table and output buffers through the lookup tables and the job descriptor, and it keeps going back to them inside the loop. Now that several instances are scored row by row over a hot band, this loop matters more. The summing step can skip a whole block whose sources all have zero weight, but it cannot skip the all-zero vectors inside a block that is only partly live. I want both paths faster, with scores that stay bit-identical.

Today `fetchRow` walks the row in chunks of `kChunk` and calls `fetchChunk` with the `CellLookup` and `LookupJob` references. For each pixel, `fetchChunk` reads `t.weights[cellOf(k)]` and stores it to `job.v[k]`. It ORs the weight bits together and reports a non-zero chunk when any bit but the sign bit is set, so -0.0 counts as zero. `fetchRow` writes the running counts to `job.nzBefore` and reads `job.width` as the loop bound. Because everything goes through the structs, the compiler cannot tell that the stores to `v` and `nzBefore` leave the struct's pointer fields alone. So it reloads `t.weights`, `job.v`, `job.nzBefore` and `job.width` around every store and cannot keep them in registers. The AVX-512 caller's lambda captures `job` by reference and reads `job.cellIndex` on every call, which has the same problem.

The smallest fix is to copy those fields into const locals once per row and give `fetchChunk` raw pointers, `weights` and `v`, instead of the structs. In the AVX-512 lookup, the lambda should capture the `cellIndex` pointer by value. I prefer this to scattering `__restrict` qualifiers: locals say the same thing in standard C++ and work the same on every compiler. The chunk logic stays as it is: full chunks still go through the constant-bound call so they can unroll, the tail takes the `end` bound, and the final `nzBefore[c]` closes the prefix count.

For the sum side, `blockHasWeight` already answers "does any source of this block carry weight" from the prefix counts. I'll add a sibling that returns a bitmask, with bit j set when the vector of `lanes` pixels at `at + j * lanes` has a live source. It uses the same window as the block check, widened by `dxLo` and `dxHi`, and the same `end / kChunk + 1` and `start / kChunk` indexing. The mask is an `unsigned`, so `vectors` must not exceed its bit width. Callers will probably pass `blockSize / lanes`. The row length reserved in the scorer should already cover the widest reads, but I still need to check that for the last block. I also need to check which sum kernels should use the mask.

Nothing here should change a score. A test should check that scores come out bit-identical to the existing results. That includes rows with long zero-weight stretches, partly live blocks, and widths that are not a multiple of the chunk or block size. It should also cover -0.0 weights, which must still count as zero. The new run test, which scores instances together and in turn for neighbourhoods 1, 4 and 7, already exercises these paths and should keep passing.